The wording of export report events is written inline at each place that emits one, spread across the course and group builder and the other export steps. Similar explanations, such as "not in PROFT" and the note that PROFT keeps only part of the DNI, are built by hand in several places. Element and section names are repeated as bare literals. This makes the messages hard to review, translate or keep consistent, and easy to let drift apart. I want all report texts for these events kept in one place, while the messages, causes and values that users see stay exactly as they are today.

Today each report site in the course and group builder builds its own run::EventText inside the emit lambda. levelOf concatenates "NIVEL queda vacío, la enseñanza … no está en ensenanzas" with causes::levelNotFound. writeCourse writes the "no tiene padre" message with causes::courseWithoutParent and run::shown(abbrev). courseOf writes the CLAVECURSO message. tutorOf checks tutorId.size() > kDniWidth and appends a "(PROFT guarda solo … caracteres del DNI)" suffix, switching the cause between tutorIdTooLong and tutorNotFound. The element names "curso" and "grupo" and the key label "código" appear as literals. reportSmallSection also takes a free-form consequence string for each section.

The cause is plain duplication. The DNI-width suffix is written again in the duty-teacher report in the assignments exporter, and the ASIGNOMT code-width suffix appears in two more places. Each copy carries its own spacing and punctuation. One wording change means hunting through several files. An accidental mismatch between the message and the cause it is paired with is easy to miss.

I'm moving each event's text into named builders in a single shared texts namespace. Each builder takes the same inputs the inline code used: position and key, or an already built location from where(), plus the raw value. It returns the finished EventText, or fills the EventBuffers for report_.write sites. The call sites stay lazy because the builders are still called inside the emit lambdas, so no text is built when reporting is off. I considered keeping the message literals in place and only sharing the DNI suffix, but that fixes one symptom and leaves the wording scattered. Putting message and cause together in one builder also keeps each pair from drifting apart. The element names and the code key label become shared constants so that run::elementAt and groupCodes_.add use the same spelling everywhere. The small-section reports take a section constant that probably also carries its consequence text, so the "CURSOST queda sin filas" style strings leave this file. I still need to check that reportSmallSection produces the same sentence for cursos, ensenanzas, grupos and cursos_grupo. I also need to check that causes::smallSectionEmpty still reaches the two sections that pass it.

For edge cases, the tooLong test must stay a strict greater-than against kDniWidth, so an id of exactly that width still reports tutorNotFound. An empty tutorId must still emit nothing. levelOf must still report only when the lookup is usable and the programme is non-empty. The value field differs between builders: text::toUtf8 for the programme and the tutor id, and run::shown for abbrev and code. Each builder has to keep the one that was used before. Once the tutor text moves, kDniWidth is no longer used here and its using-declaration goes.

Other parts change along with it. The assignments and class exporters route their own messages through the same namespace, including the line-place helpers. Their includes of report_causes.h and line_place.h give way to the new header. The header must declare the constants and builders this file now uses: kCourse, kGroup, kCodeKey, kOneCourse, kOneProgramme, kOneGroup, kOneCourseOfGroup, levelNotFound, courseWithoutParent, courseOfGroupNotFound and tutorNotFound.

Tests should pin the full text of each event before and after the move: location, message, cause and value. That covers a level not found, a course with no parent and a non-digit abbreviation, a group missing from cursos_grupo, and a tutor not found with ids both at and over kDniWidth, checking that the cause switches. They should also cover the small-section messages for each of the four sections, and the repeated group code event with its "código" label.